When a downloaded .torrent is kept in the download view, it is handed to the Transfer tab. That path reaches for the shared application delegate without first checking that an application exists. The magnet-link path already makes that check. Without an application, for example in tests, keeping a .torrent can fail where a magnet link would not. Both handoffs should behave the same way: record the item, its name and the flag for the Transfer tab, then switch to that tab only when an application and its tab bar are there.

There are two copies of the handoff today. One is in `webViewShouldStartLoadWithRequest`, for magnet links. The other is in `downloadKept`, for a kept .torrent. Each writes "DownloadTorrent", "DownloadTorrentName" and "DownloadTorrentBool" ("Yes") into `kit::UserDefaults::standard()` and then selects `transferTabIndex` on the delegate's `tabBarController`. They have drifted apart. The magnet copy guards with `kit::Application::exists()` before calling `kit::Application::shared().delegate()`, but the .torrent copy calls `shared()` unconditionally. The difference comes from the duplication, so patching only `downloadKept` would leave the same drift possible next time.

I'll pull the sequence into one private static helper that takes the thing to open (a path or a magnet link) and its display name, and I'll declare it in the header. It needs no instance state, so static fits. Both call sites then share the guarded delegate lookup. The magnet case passes `link()` and `displayName()`. The .torrent case passes the path and its filename. The comment about matching the files tab's order (path, name, flag) moves to the declaration. The order of writes stays the same, with the flag last, presumably so a reader that watches it sees the other keys already set. A test should keep a .torrent with no application present and check that nothing crashes and that the three defaults hold the path, the filename and "Yes". It should also check that a magnet link still stores its link and display name.